The test double for BaseDraw offers no way to run test code in the middle of a plugin's draw pass. A drawing test cannot change the scene partway through a draw, as another thread could. So there is no way to check the fluid draw against a frame change mid-draw, for example short colour arrays.

Today the fake BaseDraw's SetMatrix_Matrix only stores the object and matrix and counts the call in _matrixCalls. Tests can read GetSetMatrixCount() afterwards, but nothing of theirs runs while the plugin is still drawing. I want a test where the time moves to a frame with fewer points after the frame is chosen but before the points are drawn. That needs a callback inside the draw. SetMatrix_Matrix is a natural place for it, because the plugin calls it right before drawing, and the second call comes just before the points.

I'll add a std::function hook, set through a setter. SetMatrix_Matrix calls it after it updates its state, and only when the hook is set, so existing tests behave as before. The header needs <functional>. Whether ClearRecords should reset the hook still needs a look. The new fluid draw test counts the matrix calls and moves to frame 0 on the second one. It then checks that three points are drawn with no colours, not colours read past the end of the two-colour array.